On a high-DPI display (150 %, 200 %) the text overlay becomes unreadable. The font grows with the display scale, but the overlay still places its lines at the same pixel positions as on an unscaled screen. The player and stopwatch lines, the champion table and the full-screen key help run into each other, and the margins look cramped. The whole layout should grow with the font so that rows stay at least a line apart and the key help stays on screen. At 100 % nothing should move. The first help line also has a typo: "оконнный" should be "оконный".

Today `DrawOverlay` and its helpers call `DrawString` with fixed unscaled coordinates. The player block sits at y 20, 40, 60 and 80. The champion table uses `kMargin` and `kNameColumn`. Table rows and help lines advance by `kLineHeight`, and the help block starts at `viewportHeight - kHelpBlockHeight`. None of this knows about display scaling, but the font does. A 14-point line is about 28 pixels high at 150 %, so rows laid out for an unscaled screen overlap.

I could measure each string through the sink, or scale every constant one by one. I'd rather keep the layout in unscaled units and multiply x and y at a single point. A small wrapper around the `TextSink` can do that. It keeps the code pure and testable with a recording sink, and at scale 1 it produces exactly the old coordinates. `OverlayContent` needs a scale value. The app form fills it from the font's display scale, probably, but that call still needs checking. A zero or negative scale falls back to 1. For the key help I have to pass the viewport height in unscaled units, probably `viewportHeight / scale`, so that the bottom edge, once scaled again, lands on the real screen bottom. `DrawChampionList` can become internal. I still need to check whether anything outside the overlay calls it before I drop it from the header.

The test runs at scales 1, 1.5 and 2, with two champions, in full screen, and expects 16 lines. It checks that consecutive rows in the player block, the name column of the table and the help block are at least the font's em apart. It also checks that the first line's x and y are at least 20·scale, that the name column sits at exactly 270·scale, and that the last help line ends at least 20·scale above the bottom. The existing full-screen test gets the corrected help text.